The damaged-template test puts several switch cases on single lines, so a statement and its break share a line. That does not match how the code formatter lays out the rest of the project. The test should be laid out the way the formatter produces it, so that running the formatter over the tree leaves it unchanged and reviews only show real edits.

In TemplateFormat.DamagedTemplatesAreRefusedOrCompareSafely, the loop runs 400 rounds. Each round damages a copy of extraction.bytes according to round % 4. One case overwrites a random byte, one truncates to a random length, and one appends between 1 and 64 repeated random bytes. Cases 0 to 2 are each written as a single line holding the label, the statement and the break. The default case already puts its body on separate lines. The other changes across the tree are the same kind of thing: one space before trailing comments, long calls and expressions re-wrapped, and a namespace-closing comment. So this is probably a formatting pass over the whole tree.

Here I only move each statement and its break onto their own indented lines under the case label. The random calls, their order and the operands stay exactly as they are, so the damage each round does to the bytes does not change. No test needs adding. The existing test should behave identically, and a formatter dry run over the tree should report nothing.